When a Protocol B chip rejects the speed change during connect, zflash reports only a generic "no connection" error about cables and mode pins. That misleads users. The message should say the chip refused the new speed and name the clock settings that matter (--frequency, --ckp, --ckm). The generic hint should also mention -c boot-resident for a kernel left running by an earlier run.

Today CSession::Connect maps any failure that comes back as ecConnection, on a port other than "sim", to one message. That message blames the cable, the mode pins, -c and -b. With Protocol B the usual cause is different: the chip answers the speed change with error 15016 because the input clock or the clock ratios are wrong. So before the generic branch I check whether the code is ecConnection, whether m_Sink.SawError(15016) is true, and whether m_pProgrammer->GetProtocol() is 1. If all hold, the error says the chip refused the new speed and names --frequency, --ckp and --ckm. I still return the same code, so exit codes do not change.

I give this branch no port check, since it keys on the chip's own refusal. The generic hint also gains a line saying that -c boot-resident answers a kernel still running from an earlier run. The option help now calls --ckp and --ckm ratios with a default of 4. A test should pin down that error 15016 under protocol 1 gives the speed message and not the cable one.